The public header documents only part of the loader and flash API. The hex-load progress and close calls have no comments at all. The device commands (EPV, blank check, erase, program, verify, checksum, security, signature read), the command-options call and abort have almost none. Callers cannot tell from the header what each call copies, what it returns for a null handle, what happens when a command is already running, or whether closing a handle twice is harmless. They have to read the implementation or guess. Please document this behaviour in the header so integrators can rely on it.

The header is the only contract most callers read. For the flash side it already says a few things: PRRFlshOpen returns NULL when the worker cannot start, and PRRFlshClose stops the worker within about 3 s and frees the handle. PRRFlshGetProg is described as the next record of the ring, read once per notification. PRRFlshAbort only says that `device` may be NULL. PRRHexGetProg, PRRHexClose, PRRFlshCmdOpt and the eight device-command entry points carry no comment. That gap is the whole problem: the behaviour exists, but nobody can find it without opening the worker code.

I want the comments to follow the style the file already uses: short sentences giving the return values and the null-handle result. PRRHexGetProg mirrors PRRFlshGetProg, so it gets the same wording. PRRHexClose gets the same "within about 3 s" promise as the flash close, plus a note that it frees the image. That 3 s figure matches the kCloseWait of 3000 ms in the load worker.

Both close functions should also say that a pointer which is not an open handle, because it was closed already or never opened, is ignored. That is a strong promise, so I still need to check in both workers that they look the pointer up among live handles before touching it. If either one dereferences the pointer first, the comment would be wrong.

For the device commands I prefer one shared comment above PRRFlshEPV rather than eight near-identical ones, because they share a pattern. Each command writes the handle's parse flags back into *device, copies *device and *area, keeps loadFile, and posts a message. Each returns 0 when posted, or 1 when the handle or a record it needs is null. Each reports its outcome through records and PRRFlshGetOutcome. After that pattern, one clause per command says what it does. With PRR_OPT_BLANK_CHECK_FIRST, Erase erases only when the device is not blank. Security writes the flags from the last reset and keeps arg1 and arg2 unused. autoRange 1 makes the range follow the image instead of the area record. The comment must also say that a command sent while another runs is refused with a status-5 record, so nobody assumes commands queue.

PRRFlshCmdOpt gets a note that it replaces the PRR_OPT_* bits in the low byte until the next reset, returning 0, or 1 for a null handle. PRRFlshAbort gets a description of its effect: the running command ends at its next step with "Sequence Aborted.", or "ABORT ok." when idle, and it returns 0, or 1 for a null handle. In the load worker, kStateDone is a bare 5. I want it tied to the public PRR_LOAD_STATE_DONE so the documented state and the code cannot drift; I need to confirm that name is declared in the header with the value 5.

Tests should pin down each documented promise:
- Closing a hex or flash handle twice, or closing a pointer that was never opened, does nothing harmful.
- Close returns within about 3 s while a command runs.
- A null handle gives 1 from PRRFlshCmdOpt, PRRFlshAbort and each device command, and NULL from PRRHexGetProg.
- A second command while one runs yields a status-5 record.
- Abort when idle yields "ABORT ok.", and abort mid-command yields "Sequence Aborted.".
- Load success and failure records carry state PRR_LOAD_STATE_DONE.